A stored window placement is applied just as the settings file says, even when that leaves the main window where the user cannot get hold of it. A size larger than the screen makes the window manager push the title bar off it. A position on a screen that has since been removed, or a damaged or hand-edited value (up to the extremes of a 32-bit int), puts the title bar on no screen at all. The window then cannot be moved or resized, and the save on exit keeps it that way. Such a window should load fully reachable on a sensible screen. Ordinary placements, and the file itself, should stay as they are.

Today `LoadScreenPos` goes through `kScreenPosAttributes` and pushes each value to `Form1` as soon as `ReadInteger` succeeds. Nothing ever compares the result with the screens. Whatever left, top, width and height the file holds becomes the window's geometry. Because the exit save writes back what the window has, a bad placement sticks for good. To check the placement I need all four values together, so I first read everything into `placement` and note which attributes were read. Then I mend the placement, and only then push. An attribute is pushed if it was read or if mending changed it. An unread attribute that I had to adjust still reaches the window, and one left alone is not pushed for nothing. I run the check only when one of the first four, the geometry ones, was read, and only when `Form1` exists.

The rule is that a placement is taken as it is unless the title bar would be out of reach. I can't know the real frame before the window is shown, and the placement is applied before that. So I assume a title bar of about 24 pixels, and call it reachable when all of its height lies inside a screen's free area and at least 100 pixels of it overlap horizontally (or the whole width, for a narrower window). When mending is needed, I cap the size to the screen's available geometry, keep it at least the minimum size, and clamp the window whole into the area. I prefer that to just nudging the title bar into view, because a window larger than the screen would still lose its title bar to the window manager. The minimum I pass is `minimumSize()` plus the frame margin, taken from `PendingFrameSize::FrameSize` minus the client size. That is probably the right comparison, since the stored values describe the outer frame, and it still needs a check.

Choosing the screen matters when there are several. First comes any screen where the title bar is already reachable. Failing that, the one the frame covers most. Failing that, the nearest by gap. The primary screen goes first in the list, so it wins ties, and an off-screen window lands where the user looks.

Overflow is the sharp edge. A file can hold values as far as INT32_MIN and INT32_MAX, and left plus width overflows an int. So the arithmetic runs on a 64-bit frame struct, including area top plus height. It is cast back to int only after clamping into the screen, where the values fit. If there are no screens at all, I leave the placement untouched.

Only the window is mended. The file keeps what the user wrote until the window is next saved, so loading must write nothing. Two existing tests depend on the old behaviour. The first-run test's later load restores a position of 992, 482. That is off the 800 by 800 offscreen screen and would now be moved, so the test should rewrite it to something on-screen such as 92, 82. The toolbar-width test resizes the form to 1800 once, and the loads inside its loop would shrink it back to the screen. It has to resize on every pass.

The new test should be a table of stored frames on the offscreen platform's single 800 by 800 screen. An ordinary frame and one overhanging the right edge that still has enough title bar to grip stay put. A huge height or width gets capped. Frames far off to the top left or beyond the right or bottom edge get clamped in. One with too little title bar to grip, one with the title bar above the screen, and the INT32 extremes all come out as exact outer rectangles inside the area. Every case also checks that the file text is unchanged after the window is shown.